Writing an encrypted file costs more system calls than it needs to. When the stream creates a brand-new file exclusively, Open still opens it non-blocking, fstats it and then resets its flags with fcntl. Afterwards the encoder fstats the new file again, and at close, applying the source's attributes fstats it once more. Most of this only matters when running as root. For a file just created with O_EXCL, the status taken at open is all anyone needs. The wanted outcome is the same files, modes, owners and times as now, with fewer stats and flag changes per file.

Today Open ORs O_NONBLOCK into every open, so that a FIFO cannot hang it. It then fstats the descriptor and rejects anything that is not a regular file. After that it clears O_NONBLOCK again with fcntl F_SETFL. When m_createNew is set, the write path uses O_EXCL with O_CREAT and O_NOFOLLOW. Such an open can only succeed by creating a new regular file, so neither the non-blocking guard nor the F_SETFL reset does anything there. I'll compute a `fresh` flag for write-plus-createNew, leave O_NONBLOCK out when it holds, and skip the fcntl. I'll keep the fstat and the S_ISREG check for every open. The status is still needed, and keeping the check costs nothing in safety against surprises.

Since Open already has that stat, I'll store it in m_opened and expose it through OpenedStatus. CFileCodec::Encode can then read the status from there instead of doing its own fstat. ApplyAttributes gets an optional `current` pointer to the caller's own stat. It only uses the owner fields, and only when running as root. I'll move the fstat inside the root branch and use `current` when it is given, so non-root callers skip the fstat entirely. Close passes &m_opened, and RestoredFile::Commit passes its m_created. Between open and close nothing of ours changes the owner, so the owner recorded at open is still accurate. Caching geteuid in a function-local static is fine because the process does not change its effective user mid-run, though I should probably confirm nothing calls seteuid.

Edge cases: for a read or a truncating write, behaviour should stay exactly as before, including the F_SETFL call. The createNew path with an existing name still fails at openat. Tests should check three things. A createNew write yields a blocking descriptor. OpenedStatus matches a later fstat for uid, gid and inode. Attributes applied at close are identical with and without the cached stat, including the fchown decision as root.